The end-to-end walk test does not start the demo the way players get it. Its setup writes its own config.lua, with a hard-coded title, window size, volumes and five empty player slots, to fake a first start. The demo's shipped configuration now names no player, so the test should start from that file. It would then cover the real first start, where the game asks for a name, and it could no longer drift from what ships. The test's title-screen layout also lists a separate play button. There is none: the sign at the bottom is the play button.

Right now `SetUp` builds a config.lua in the temporary data folder. It writes five slots of the form `name = ''` with `step = -1`, plus `CurrentPlayer = ''`, the title, a 1024×768 window, sound 70, FX 80, and windowed mode with a cursor. It keeps that path in `m_configPath`, and the game then starts with `options.configPath = m_configPath`. All of that existed only to give the game "no player yet". The demo's own config.lua now ships in that state, so the fake is redundant. It is also a liability: any change to the shipped file goes untested here, and the two can disagree about the slots or the title.

I will point `configPath` at `GAME_FOLDER + "config.lua"`, the file the game is built with, and drop the file writing and the `m_configPath` member. I could keep a generated file and copy the shipped values into it, but that only moves the drift. The other suites are going the same way: the fixture there now loads the shipped config, and the playthrough test seeds its earlier session from it, so this walk should agree with them. A config with no slots at all is a separate case, and I'll leave it to its own test rather than bend this walk around it.

One thing needs a look before I rely on it. The game must only read the config at that path, not write it back. Otherwise a run would change the built game folder and leak into later runs. The save data goes to settings.dat in `m_saveFolder`, so it is probably read-only, but I'll check. The walk itself has to get through the name entry that a first start now brings up over the title. If the walk still assumes a pre-made player, it will stall there.

On the constants, `TITLE_PLAY` at (940, 250) describes a button the title doesn't have. The sign at (512, 620) begins or resumes the story. I'll remove `TITLE_PLAY` and reword the comment so the sign is called the play button, and make sure nothing in the walk still clicks the old spot. The test should pin down that a start from the shipped configuration reaches the name entry, that the walk gets past it to the title, and that the sign then starts the story.